The engine test launcher sets SIGXFSZ to ignored in the child before starting the engine, so file-size-limit tests pass even if the engine would really be killed by that signal. Waiting on an engine also blocks forever, so a run that hangs, for example on a FIFO as status file, stalls the whole suite instead of failing.

Today startEngine, when a file-size limit is set, applies RLIMIT_FSIZE in the forked child and then ignores SIGXFSZ. An ignored disposition survives exec, so the engine inherits it and tests of the "write fails, run ends with code 5" path never check whether the engine protects itself. The engine is about to ignore SIGXFSZ on its own in runEngine. So I reset the child to SIG_DFL, with a comment that the engine must keep the signal from killing it. If it doesn't, the limit tests see a signal death, which waitEngine reports as -1.

waitEngine calls a blocking waitpid. For the new special-status-file tests, a FIFO or /dev/null as status file could make the engine block if it ever opened the file, and the suite would hang. I am adding waitEngineFor. It polls waitpid with WNOHANG, sleeping 10 ms per step for about seconds*100 steps. The timing is approximate, which is fine here. After that it sends SIGKILL to the pid, reaps it, and returns -2. That value stays distinct from -1 (signal or wait failure) and from real exit codes. The FIFO test then expects 1 within 20 seconds.